Two different data-item classes are both named TFundF10DataItem in the global namespace, one built on Druvaine's item base and one on Quendal's, and their headers share a file name. They cannot coexist in one build or one translation unit, so each should get a distinct name.

Today the new-share form, TXszgForm, includes "uFundF10DataItem.h" and creates a global TFundF10DataItem derived from Druvaine::TF10DataItem. The account windows and tests include a header of the same name whose TFundF10DataItem derives from Quendal::TF10DataItem. Which class a file gets depends on include paths. Linking both is probably an ODR clash, because each class defines its own ParseData.

Renaming the classes is one option. Instead I put each class into the namespace of its base, Druvaine or Quendal. That matches where TF10DataItem already lives and keeps call sites readable. I also give the headers distinct names, uXszgDataItem.h and uAccountDataItem.h, so includes are no longer ambiguous. In this file that means changing the include and constructing Druvaine::TFundF10DataItem. The form header's forward declaration has to move inside namespace Druvaine too, or it names a different, incomplete type. On the Quendal side, TSuperviseInvest, its header and both tests need the Quendal:: qualifier on the class and its static path and file constants. The existing DataItems and screenshot tests should still build and pass. A check that includes both headers in one unit would pin down the separation.